The timing queries on Score (get_timed_event, get_time_delta, get_time_delta_f64, time_at, state_at) are non-const even though they only read the chart. That is because they lazily fill a public timed_events member, which any caller can also overwrite or reset directly. Callers holding a const Score cannot ask it for times. The queries should be callable on a const score. The cached table should no longer be writable from outside, but it should still be observable read-only so tests and fuzzers can check when it exists.

Today Score exposes std::optional<std::vector<TimedEvent>> timed_events as a plain public member. The timing queries build it on first use through a private build_timing_table, and init_events clears it. Because building writes the member, every query except get_bar_by_time is non-const. Tests, benchmarks and fuzz harnesses reach into timed_events freely. They emplace it to check that init_events or init_by_lines drop it, reset it in benchmark loops to force a rebuild, assign a hand-made table in with_entry, and check has_value() after from_str and rebase apply.

I want the table to be a private cache. I'll rename it timed_events_ and mark it mutable so the queries can be const. A const timing_table() accessor returns it by const reference for read-only inspection. A private table() helper returns the built vector. Lazily filling a mutable member from const methods is not synchronised, so I'll document that one score is queried by one thread at a time. The Python layer's borrow flag is what enforces that. The state_at reference stays valid until init_events drops the table, and I'll spell that out too. Read-only access is not enough for the tests and benchmarks that install or reset a table. For those I'll add a friend struct TimingTableAccess in a test support header instead of a public setter, which keeps production code unable to write the cache.

All the callers then need updating. Reads go through timing_table() in the score and timing tests, the rebase test and both fuzzers, and writes go through TimingTableAccess::table(s) in the score and timing tests and both benchmarks. Existing tests should keep pinning the same things. The table is absent after building a score, after rebase apply, and after init_events or init_by_lines. It holds one entry with no events and is built only by time queries; get_bar_by_time never builds it.